Several lines in the CLI read and write test cases run past the project's line-length limit. The long JSON expectation strings are the main offenders, along with a couple of QCOMPARE and QVERIFY2 calls. Neighbouring test sources are being brought into the same wrapped style, and this file would stand out, failing any formatting check or turning up as noise the next time someone runs the formatter. Wanted: the same tests, wrapped within the limit and laid out the way the formatter lays them out. Every expected string and every assertion should stay exactly as it is.

The read test checks that the JSON output ends with a long expected tail. That tail is the "values" object with every register, then the "words" array. It is built from adjacent string literals inside QStringLiteral, nested in QVERIFY2, and several of those pieces run well beyond the column limit. The writeAndReadBack test has the same problem in two places: the QCOMPARE of the write's JSON line and the QVERIFY2 that looks for "humidity_correction": 1.25. Nothing is wrong with what these tests check. Only their layout is out of line with the rest of the test sources, which are being rewrapped alongside.

The fix I want is purely mechanical. I'll lift the QStringLiteral argument onto its own line under QVERIFY2 and re-split the literal pieces so each fits. Where a piece still doesn't fit, I'll break the literal mid-value, for example between "humidity_hysteresis": and 2.00, or between the last "1, " and "9600]}". That looks odd, but it is what the formatter produces. Matching its output exactly means the next formatting run leaves the file alone, which is the point. I'd rather accept that than hand-tune splits at nicer boundaries, because the formatter would only undo them.

The one real risk is the string content, since adjacent literals concatenate with no separator. Every space, comma and escaped quote has to land on one side of a break or the other, never dropped or doubled. I need to check each break point: the space after "humidity_hysteresis": stays at the end of its piece, "2.00, " keeps its trailing space, and the final piece still ends in the newline. The qPrintable(run.out + run.err) and qPrintable(read.out) diagnostics also stay unchanged, just moved onto their own lines.

No other code in this file needs to change. For verification there is nothing new to test. The existing read and writeAndReadBack cases should pass exactly as before against the pymodbus server. If one fails, a literal was split wrongly.